Two test files each keep their own identical copy of a helper that sends an absolute-position mouse event through SendInput: a guide-window test and a drag-and-drop support file. Tests should share one implementation from the common GUI input support so future fixes apply everywhere.

Today the gui input support file has ClickControl, PressControl, ReleaseMouse and PressKey. There is also a relative-style SendMouse(flags) behind ReleaseMouse. Meanwhile the guide-window test and the drag helper each define a file-local SendMouse(DWORD, POINT). Both copies map the screen point into the 0–65535 range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one, then OR in MOUSEEVENTF_ABSOLUTE. The copies are byte-for-byte duplicates, so a fix to the scaling or a change to multi-monitor handling would have to be made twice.

I'll move the body into the gui namespace next to ReleaseMouse and declare it in the header. I'm naming it SendMouseAt rather than overloading SendMouse. That keeps it distinct from the existing point-less sender and makes the call sites read unambiguously. Both users then include the header, drop their copies and call gui::SendMouseAt. The drag helper sits in testing_support, so it needs the qualified name. Behaviour is unchanged, so the existing hand-cursor, link-press and drag tests are the check that nothing moved.